If the network scan is stopped, or has already finished, while SDO reads are still in flight, late SDO results or errors still make the scanner read the next object. The walk then picks up again after the host asked it to stop. Once the scan is not running, late replies should be ignored.

Right now onSDOResultReceived calls readNextObject(false) on every result, whatever the scanner's state is. onSDOErrorReceived goes straight into its abort-code handling, which can also call readNextObject(true). Outcomes from the SDO client arrive queued, so a reply can land after the host has stopped the scan or after it has reached CS_Finished. That reply then drives the walk forward again. The fix is to check the state before advancing, in both handlers.

I'll put that check in one private helper, isWalking(), and declare it in the header. It returns true for CS_Running and the four RPDO/TPDO parameter and mapping phases. It returns false for CS_NotStarted, CS_Finished and CS_Stopped. I'm writing it as an exhaustive switch with no default, so a new state added later will probably make the compiler warn, which two separate inline comparisons would not do. A test should stop a scan with a read outstanding, deliver a result and then an error (including a timeout abort), and confirm that no further read is issued.